The release page's element ids ("user", "password", "formulario") are spelled out separately in page detection and in the login script that fills and submits the form. If the page markup changes, the two can drift apart unnoticed. Both should rely on one shared definition.

Right now IsReleasePage loops over the literal ids "user", "password" and "formulario". For each one it builds a regular expression that matches an id attribute in double quotes, single quotes or no quotes. The login script hard-codes the same three ids inside its document.getElementById strings for FillUser, FillPassword and Submit. Nothing ties these together, so a rename in one place would make detection accept a page the script can't fill, or the reverse. I'll put the ids in a small shared ReleasePageForm header as const char* constants, UserId, PasswordId and FormId. Plain C strings keep the existing loop and its QLatin1String(id) argument working without any other change.

In the script file I'll add a local Element helper that builds the getElementById expression from an id. The ids are plain identifiers, so inserting them into the single-quoted JS literal needs no escaping. The user and password values still go through StringLiteral. Tests should confirm that the generated script text stays exactly the same, and that IsReleasePage still recognises a page carrying all three ids.